A newly created CCP (a counter or array) is not attached to the module that is being initialised. The CCP does not carry its owner's module identity, and the module's list of CCPs does not include it. Creating a CCP while a flow block is being built should fail with a clear error instead of quietly going ahead. Callers also need a direct way to take a Karray out of the arena by its identifier.

Today this file only offers take_ccp, which switches on the CCP type and takes either a Karray or a DynCounter from the ModelArena. No code links a CCP to the module that creates it. I plan to read the top of the module trace and take the owning module from it. I will write that module into ident.module_ident and then take the CCP, call set_ccp_ident, and put it back, so the stored object agrees with the caller's ident. After that I append the ident to the module's ccps list. Working from the trace means callers do not have to pass the owner around. Pulling in the module arena header gives me module_trace_top and Module.

If the top entry's stage is ModuleInitStage::FlowBlockBuild, I call fatal and name the stage in the message. I am assuming the trace is never empty whenever this runs, but that still needs checking. The call sites that create CCPs have to call the new stamping step. A test should confirm that the ident and the module's ccps list both change, and that creating a CCP during a flow-block build is fatal.